The C++ sources are inconsistently formatted. Lines are wrapped at different widths, trailing comments drift out of alignment, and includes are out of order. That turns formatting into review noise. The wanted outcome is that every touched file matches the project's clang-format style, with no change in behaviour.

In GetApiTraffic the timestamp assignment breaks its line inside the inner static_cast, so the cast chain wraps in an odd place. Other files show the same drift. The event struct's trailing comments are misaligned, a strings.h include sits after sys/stat.h, and short bodies such as BlankOnly span several lines. Meanwhile some calls in the dial bridge, the proxy URL and the cancel log run past the column limit. The signs point to a single column limit of about 120, which seems to be the project's style, being applied unevenly. I'll rerun the formatter rather than hand-wrap, so the result is reproducible.

Here the formatter keeps the outer static_cast<ts::Ts>( on the first line and puts the whole static_cast<uint64_t>(duration_cast<seconds>(...).count()) on the continuation. The expression is token-for-token identical, so the sample's Timestamp value does not change. No test needs adding. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.